Each GUI test file is its own QTEST_MAIN program, and each repeats its own application setup, or leaves it out. The helpers it includes sit scattered under tests/dovecot, tests/e2e and tests/window. Registration and setup should be shared and uniform, and the helpers should live in one support location. This keeps the suites consistent and cheaper to build.

This window judging test is a standalone QTEST_MAIN executable. It includes the dovecot server, required-dovecot guard, test mail, e2e support and window driver/fixture headers from three separate tests subdirectories. Some other window tests set the application name and sometimes the Fusion style in initTestCase, so the environment differs from suite to suite. Sibling tests also define their own dark palette and scripted conversation helpers inline. I am moving those helpers under testsupport, with the window-specific ones in testsupport/window. Each suite is registered through TARVOLK_TEST from testregistry.h instead of owning a main, so the common setup probably happens once, in the registry's runner.

The registration macro ends with a semicolon, unlike QTEST_MAIN. The .moc include has to stay last. The include paths must match the new layout exactly, or the build breaks. The build files and the registry's main still need a look to confirm this suite is actually picked up and run. A check should show this suite still runs, and that the placeholder still contains "nicht abgerufen" under the shared setup.